When two command-line conversions of the same title into the same output folder run at once, they can pick the same output name and share the same unfinished work file, so one run can spoil the other's file. Each run should end up with its own complete, playable file under its own name, and the shared log should keep the lines of both runs. Stopping a run with Ctrl-C should also leave the output folder completely empty, with no leftover reserved name or hidden scratch data, so users never have to clean up after an interrupted conversion.

Today the session code picks a destination with `kvc::disc::MakeUniqueName` on the job's folder plus file name, removes whatever sits at that path, and starts converting. The work file is always `kv.drp` in the state folder, and `CreateWorkFile` writes 2048 zero bytes there. Nothing marks the chosen name as taken before the encoder creates the file, and every run uses the same work file. Two processes that start close together can therefore settle on the same `menu[1].mp4` and truncate the same `kv.drp`.

The fix I'm making elsewhere claims the output name as soon as a run begins writing. It also makes a private hidden folder beside the destination to hold the run's unfinished files, and the work file moves into that folder too. If the name turns out to be taken, the run logs that it is writing a different name instead, switches its output path, and tells the batch through the destination hook. I prefer this to a plain process-id suffix on the work file because that suffix would not reserve the final name. `MakeUniqueName` alone only checks what exists at that moment, so the race stays open. This file holds the command-line tests, and my job here is to pin that behaviour down from outside.

The existing `Outputs()` helper lists only regular, non-hidden files, so it cannot see the private folder. I need a second helper that lists every entry in the output folder, with hidden, system and directory entries included and `.` and `..` left out. I'm calling it `Entries()`.

In the Ctrl-C test I want two checks while the first title is recording, before sending SIGINT. First, the claimed `menu[1].mp4` is already present. Second, exactly one entry matches the `.kvc-run-` prefix of the private folder. After the interrupted run finishes, the old assertion that `Outputs()` is empty is no longer enough. `Entries()` must be empty too, which proves that both the claimed name and the private folder are removed on abort.

Then I add a test that starts two processes converting title 1, ending at 5, into the same folder and waits for both. The wait is generous because they compete for the machine. Each must exit with status 0 and print "Title 1: Completed" followed by a path, which I capture with a multiline regular expression. The two paths must differ, and the folder must hold exactly two entries, so no private folder is left behind after success.

For each destination I check that it is a file in the test folder, that it probes as opened h264 longer than 2 seconds, and that the shared log under the runtime Log folder contains that run's "Start real convert output … , target format:" line. That last check matters because both processes write to one log. I'm also changing the logger's restart behaviour, so I want proof that neither run's lines go missing.